There is no live sign-in wall to show who has arrived. The main window should offer one from the task menu and on F9. It should refresh every second with just the newest arrivals instead of reloading every signed-in candidate, so the display stays cheap on big lists.

Right now TSignInStore::signedIn returns every signed-in candidate of a list, newest first, ordered by s.Seq DESC. That is fine for one-off use. A wall that polls each second would re-read the whole set every time, and it has no way to ask for only what came in since its last look. TSignInRecord does not carry the arrival number either, so the wall cannot remember where it stopped. I am adding Seq to the record and a signedInAfter(groupId, afterSeq, limit, out) query that filters on s.Seq > afterSeq and applies a LIMIT. I am turning signedIn into a thin wrapper that passes afterSeq 0 and limit -1. That way there is a single SQL path rather than two copies. It relies on Seq starting above 0 and on a negative LIMIT meaning "no limit", which probably holds for SQLite but should be checked against the backend.

Group 0 still means every list. The group filter is now appended after the Seq condition, and its bound value follows afterSeq in the parameter list. On the main window, SignInWall needs a menu entry, enable state in UpdateMenuItems, and an F9 fallback in FormKeyUp that only applies when the hot-key table gives F9 no meaning. Tests should cover that signedIn still returns all records with their Seq filled in. They should also show that signedInAfter returns only rows with a higher Seq, newest first, capped at the limit, and respects the group filter.